The screensaver's main loop draws and swaps a frame on every pass, even when nobody can see it. That happens when the window is iconified, when a daemon keeps a 1 x 1 window, or when other windows fully cover it. This wastes CPU and GPU time. Frames nobody would see should not be drawn, and the loop should keep handling events and its stop checks meanwhile.

Right now RunMainLoop calls UpdateFrame, glfwSwapBuffers and glfwPollEvents on every pass, whatever state the window is in. I want to skip drawing whenever the frame can't be seen. A width or height below 2 covers the daemon's 1 x 1 window and an iconified window that reports 0 x 0. GLFW_ICONIFIED covers iconification directly. Full covering by other windows is platform-specific, so I'm adding WindowIsObscured to the platform interface. On X11 it reads the VisibilityNotify state from the GLFW addition. On Windows it returns false, because the system doesn't say.

When nothing would be seen, the loop shouldn't spin. I'll block in glfwWaitEventsTimeout with FramePacer::kLongestWait so that events still arrive. The timeout also lets the ShouldStop and FinishFrame checks run periodically even with no events, and AfterEvents still runs on every pass. A test should check that an iconified or 1 x 1 window doesn't call UpdateFrame and still stops when asked to, and that a visible window draws as before.